When the root handed to the native helpers is a directory we may read but not search, such as mode r--, the native path opens it only in a way that needs search rights. It fails with a permission error where pathlib's listing succeeds, because os.listdir needs only read permission. The helpers should accept any root that pathlib could list or work in, list it the same way each time it is asked, and keep raising exactly the errors pathlib would raise.

Today `open_anchor` opens the root with `open_search`. On platforms with O_SEARCH that needs only search rights, and elsewhere it falls back to the list flags. With O_SEARCH a readable but unsearchable directory is refused with EACCES. `list_dirs` then takes `at`/`name`, does its own `fstatat` for exists(), and reopens the name with O_RDONLY to read it. For the anchor that name is ".", which can only be opened from a search-capable descriptor. So the anchor cannot be listed unless it is searchable. I want a single base opener that tries O_RDONLY|O_DIRECTORY first and falls back to `open_search` only on EACCES/EPERM. `list_dirs` and `scan` then take that already-open base, and listing goes through the descriptor itself. It rewinds with lseek because the anchor is listed more than once, by `child_dirs` and `remove_children_except`. On EBADF, meaning the descriptor was opened only to search, it lists through "." below it.

The existence check moves out of `list_dirs` into its caller, `list_dirs_at`. It keeps its fstatat and now returns an empty list when the directory is missing. That caller and the anchor code need `ignored`, so it moves from file-local to exported. Its copies written out by hand, in `open_anchor` and `child_exists`, collapse into calls to it. Tests should cover an r-only root whose child listing matches pathlib, a search-only root whose child checks still work, two listings of one anchor that both return every entry, and a missing sub-directory that yields an empty list.